Several test files each define their own private copy of the same small helpers. One takes the first word of a tool's output, which is the digest in the layout rhash and openssl dgst -r print. The other strips the colons from colon-separated hex. These copies can drift apart, and each new test has to write them again. The tests should use one shared definition.

In this file, the anonymous namespace holds firstWord, which reads the first whitespace-separated token through an istringstream. It also holds plainHex, which erases every ':' from a string. DigestsMatchRhashAndOpensslDgst uses both to compare the plugin's colon-hex digest with the tool's output. At least two other test files have identical plainHex bodies, and one also has an identical firstWord. Another keeps its own toolDigest, which I leave alone. The duplication is the only problem; the behaviour is fine.

The tests already share a coretest namespace that provides run, base64Of, hexText and hexBytes. I move firstWord and plainHex there instead of inventing another header. Their semantics must stay exactly the same. Empty output must still give an empty word, so ASSERT_FALSE(expected.empty()) still catches a missing tool. Each call site becomes coretest::firstWord or coretest::plainHex, and the length check against the colon-hex text stays as it is. The shared header and source still need a look to confirm where the definitions go and that they include algorithm and sstream. Once the local copies are gone, this file's own includes for those headers may be unused. No new test is needed: the existing digest and derive tests passing unchanged shows the shared helpers behave the same.